Every content search in the document list goes to the database. It runs a LIKE statement over the stored contents, which means scanning the documents table on every keystroke. That is slow on a large table. We want searches answered from an in-memory index of the contents whenever one is available. The results must be exactly the same: the same documents in the same order, with the same columns and field lookups. When there is no index yet, the search should fall back to the database as it does today. It should also get an index build going so that later searches are fast.

Today DocumentQuery::openSearch closes the model and encodes the text to GBK. It then runs docsql::searchStatement against the database and publishes the resulting Row values into rows_. Everything else reads rows_ directly: rowCount, data, fieldByName and the inline row() accessor. close() skips the reset when rows_ is empty and the query is inactive. With an indexer available, a search only has to check the index first. It falls through to the existing SQL path when the index is missing or declines the needle.

I don't want to copy the index's rows into rows_ on every keystroke. The index already holds the DocumentRow inside each SearchIndex::Document. So the model keeps two sources. One is rows_ from the database. The other is a shared_ptr to the index plus a vector of Document pointers. Holding the shared_ptr keeps those documents alive while the indexer swaps in a new index. size() and row() choose a source by whether index_ is set. Every former direct use of rows_ then goes through them: rowCount, data and fieldByName. fieldByName used at(), so it threw on a bad row. I keep that behaviour with an explicit bounds check that throws std::out_of_range, since row() doesn't check. close() must reset index_, found_ and fromIndex_ as well, and its early return must test size() rather than rows_.

Several edge cases matter. With no indexer the SQL path is unchanged. When the indexer has no index yet, I call start() and fall back. The header should say that start only restarts an indexer with neither an index nor a build running, but that still needs a check in the indexer. search() may return nothing, probably for needles it won't handle, and then SQL runs. I encode the needle once, before trying the index. statements_ stays empty when the index answers, so lastStatements reflects that. answeredFromIndex lets callers and tests tell which source answered.

Tests should pin down several things. An index search and the SQL search give identical rows in identical order, including the boundary-check cases. lastStatements is empty after an indexed search. close() empties the model after an indexed search. fieldByName throws for an out-of-range row. A search with no index built falls back to SQL and kicks off a build.